The tray host watcher gets two cases wrong. If the StatusNotifierWatcher is too busy to answer the host question before the call times out, we treat it as having no host. Nothing asks it again, and it does not announce its host a second time, so the tray icon never appears. Separately, if one watcher is replaced by another that has no host, we can miss that the host is gone, and an icon shown for the old watcher stays up. A slow watcher should be asked again until it answers. A new watcher without a host should be reported as the host going.

Today `statusNotifierHostPresent` returns a plain bool. It makes a blocking Properties.Get call for `IsStatusNotifierHostRegistered` with a 3000 ms timeout. Anything other than a one-argument reply holding `true` comes back as false, and that includes a timeout. The watcher therefore cannot tell "this watcher says it has no host" from "this watcher didn't reply in time". Once it has concluded absent, nothing prompts another question unless the name owner changes or the watcher emits its registration signal again. A watcher that was merely slow goes quiet and the icon never shows.

My fix is to return three answers instead of two: present, absent and unanswered. Only error replies whose type is `NoReply`, `Timeout` or `TimedOut` count as unanswered. Every other error still counts as absent, because a watcher that rejects the call outright won't improve if we retry. On an unanswered result, State starts a `QTimer` that backs off: the delay doubles each time, clamped between 1000 and 30000 ms. Any real answer resets the delay and stops the timer. I considered simply lengthening the call timeout, but a blocking call on the main thread should stay short, and a longer limit still fails for a watcher that is slower still. `present()` keeps returning a bool and treats unanswered as none for now. The header comment should say so.

The second bug lies in the `serviceOwnerChanged` handler. When the new owner is non-empty it clears `wasPresent` and then rechecks. Suppose both owner changes are queued: the old watcher's end and the new watcher's start. The first recheck asks afresh and already reaches the new watcher, which may still report a host. Then, on the second event, clearing `wasPresent` hides the transition: if the new watcher now says it has no host, before and after are both "not present", so `onGone` never fires and the icon for the old watcher stays. I plan to stop mutating `wasPresent` in the handler. Instead I'll pass a flag, `recheck(bool newWatcher)`, and let recheck decide. A new watcher without a host while we believed one was present is a host gone. A new watcher with a host counts as an appearance, and the doc for `onAppeared` needs that wording. How exactly recheck handles the flag still needs care so that the ordinary single-owner-change path reports nothing twice.

The fake tray host needs a way to be slow. I'll add a `serve-late MS` mode. It owns the name, registers its host, prints "ready" and then sleeps for MS before entering the event loop, so calls queue on the bus and are answered only afterwards. The usage text and header comment should list it. The argument has to be a positive integer, otherwise the usage message applies.

In the watcher's test file, `startHost` takes the fake's arguments, defaulting to plain serve. I'll add two tests. The first starts `serve-late` with 5000 ms, longer than the 3000 ms call timeout, and expects `onAppeared` to fire exactly once and `present()` to be true in the end. That can only pass if something asks again. The second brings up a normal host and waits for one appearance. It then kills the host and, before the loop runs, registers an in-process `BareWatcher` under the watcher service. Both owner changes therefore sit unread together.

To steer that second test, `BareWatcher` gains a queue of scripted answers: true for the first read and false for the next, falling back to `host` once the queue is empty. That reproduces "the new watcher looks hosted on the first recheck, then not". The test expects `gone` to reach 1 while `appeared` stays at 1, and it unregisters the service and object afterwards so later tests start clean.